smwave-plot gives up from deep inside its drawing code whenever something goes wrong: a missing or unreadable record, a file with nothing to draw, a script that cannot be written, or a wrong mix of FILEs, --summary and --report. The summary and report entry points hide those stops behind a plain status code. I want every such problem handed back as a value to the tool's runner and reported there, with the messages unchanged. That keeps the drawing functions usable from other code and makes it plain where a run can stop.

Today the tool's lambda in main checks the modes and calls companion::refuse for "FILE is required…" and "give FILEs, … only one of them". It then returns the plain int from draw_summary, draw_report or draw_figures. Inside the plot code, a local take() helper unwraps a companion::Result or a Status and calls refuse on failure. write_script refuses when it cannot open or commit. read_input and refuse_nothing_to_draw refuse a file that is empty or holds no drawable point. So a run can stop from almost anywhere, probably by unwinding out to run_tool, and the signatures hide that.

companion already has Problem, Status and Result<T>. So I make each step say what can go wrong in its type. write_script returns a Status. refuse_nothing_to_draw becomes nothing_to_draw, returning a Status (std::nullopt when every panel has a point). read_input returns Result<SuiteTable>. draw_summary and draw_report return companion::Result<int>, and their header comments say they give the status or the problem that stopped them. Keeping take() with a different body would only keep the hidden exit, so both take() helpers go. I still need to confirm that run_tool accepts a callable returning Result<int> and reports a Problem the way refuse did. draw_figures probably needs the same return type so the lambda's last return fits.

The lambda needs an explicit -> smwave::companion::Result<int>. Its returns mix a bare Problem with Result<int> values, and deduction would fail without it. The mode count stays the same: an empty summary, an empty report and an empty inputs list each count as absent, zero modes is one message and more than one is the other. Problem texts, file names and line numbers such as first_row_line must stay exactly as they were. In write_summary_script the error path already works with values, so I only rewrap its long lines. The same goes for the DrawingWork constructor, the rename/remove branches and the long add_option calls, which get reflowed along the way.

Tests should pin down four things. No FILE and no mode gives the "FILE is required" problem. Two modes together give the "only one of them" problem. An empty suite file reports its file and the line where rows should have begun. A spectrum or response file with no positive point reports the log-axes message. They should also check that draw_report still gives 1, not a problem, when only some figures fail, and that the exit status for a Problem matches what refuse produced before.